The database connection needs two things it does not give today. First, after opening, callers can't tell whether a real database was found or a fresh one had to be made because the file was missing, empty or a one-byte stub. Closing the shop then copies that empty database over the good backup. Opening should report which case happened, and closing should clear it. Second, the UI gets no signal while the data layer is working. Statements, transactions, backup and vacuum should each raise one balanced busy begin/end. Scrolling a large result grid should raise a few, not one per row.

As things stand, Database::open either opens the file or creates a new database, and says nothing about which one happened. The startup code needs to know, because at close it replaces Main.Backup with the current database. If Main had vanished, been truncated to nothing, or shrunk to one stray byte, open quietly makes a new empty database, and the close then overwrites last week's good backup with it. So I'll give the connection a wasCreated() flag. It is true when there was no database to open (no file, an empty file, a single-byte file) and false when a real database was opened. The startup side can then skip the backup in those cases. That is probably what its test of a lost database keeping the backup relies on.

I considered having the caller check the file size before opening, since the code around it looks at files anyway. But the connection is the one that actually decides whether it created something, so the answer belongs there. Close must reset the flag, so a reused Database object never reports a stale value. The test runs all four cases from a data table, with a one-byte file standing for the partly written file, and after close it checks that wasCreated() is false.

The second need is a busy signal, such as a wait cursor, while SQLite is working. I'll put a small Busy facility in the core. It has a depth counter, a Scope guard, and setHooks(begin, end) that the GUI installs. Only the outermost scope calls the hooks, so a caller that already holds a Busy::Scope around two execs gets exactly one begin and one end. Every entry point (exec, scalar, execBatch, prepare-and-step, backupTo, vacuum) opens a scope. A Transaction's begin, the insert inside it, and its commit each count as their own spell, three in total. The alternative is to leave it to each GUI caller to wrap its own calls. That would miss places and would not cover lengthy work inside the data layer itself.

Failure is the main edge case. The scope is RAII, so a statement that throws DatabaseError partway through stepping must still run the end hook and bring the depth back to zero. I'll trigger that with abs() of the smallest 64-bit integer, which fails at step time and not at prepare time. To show that the depth is really above zero while SQLite runs, I'll register a zero-argument SQL function through sqlite3_create_function on db.handle(). It records Busy::depth() from inside the statement. Backup and vacuum never call it, so that check only applies when the function actually ran.

The grid matters for cost. QueryModel reads rows lazily. If every rawValue call opened its own scope, scrolling through thousands of rows would fire the hooks thousands of times. The scope has to sit around each chunk fetch instead. After inserting 3000 rows in one transaction and reading every row, I'll require begins to equal ends, to be above zero, and to be at most 10.

The test has to reset the hook counters and depthInside before each case and compare begins and ends against the expected spell count. It also checks that Busy::depth() is back to zero after every case and removes the hooks at the end, so later tests are not affected. The file will also need includes for Busy, QueryModel, sqlite3.h and <functional>.